Looking up a word as a CSS colour name costs too much. Every identifier found in a style value is tried against the list of 148 named colours. That includes none, solid, inherit, font names and custom-property names, and each lookup runs a full binary search over the whole list even when the word obviously cannot be a colour. On large style sheets this adds up. Words that are not colours should be rejected in a handful of comparisons. Real colour names must still be found in any letter case, and the function must return the same indices as it does today.

Today CssNamedColorIndex lower-cases the word into a small buffer and runs std::lower_bound over all of CssNamedColors. If the entry it finds equals the key, it returns that entry's index, otherwise -1. Every rejection therefore takes a full binary search of about eight string comparisons, including for words that contain a hyphen or a digit. No colour name contains either of those, so those words can never match. The other scanning code calls this for every word of a value, so these rejections are the common case.

I want to keep the sorted array and the lower_bound lookup, because the index callers get back must not change. I'll add cheaper checks in front of it. After lower-casing each character, any byte outside a–z returns -1 at once, which turns away sans-serif or a custom property straight away. Then I narrow the search by first letter. I make CssNamedColors constexpr so that a compile-time lambda can build two tables from it. FirstLetterStarts holds 27 offsets, where each letter's run of names begins plus one past the end. LengthsByLetter is a 32-bit mask per letter, with bit n set when some name of that letter has n characters. A word whose length has no bit set for its letter is rejected before any string comparison, and otherwise lower_bound only searches that letter's slice. I considered a perfect hash or an unordered map, but either would add a table to maintain and still needs an equality check. The slice approach reuses the existing order and the existing search.

These tables only hold if a few assumptions about the names stay true, so I'll state them as static_asserts. Every name must be lower-case a–z only. The names must be grouped by first letter, which is checked by requiring the final offset to equal the array's size. The offsets are stored in unsigned char, which is fine at 148 entries. The mask shift needs every name shorter than 32; the comment in the code already says the longest name is "lightgoldenrodyellow". For an empty word, I still need to look at what the function does before key[0] is read. Whatever guard is there now has to come before the new first-letter indexing, since key[0] of an empty key would be out of range. The new includes are array, cstdint and iterator.

Tests should check that every entry of CssNamedColors maps back to its own index, both in lower case and in mixed case such as "AliceBlue". They should also check that a name at each letter boundary is found, for example "yellowgreen" as the last entry and "aliceblue" as the first. On the rejecting side, tests should cover a word with a hyphen or a digit, a word with a valid letter but an impossible length, a word with a plausible length but no match, and a word that is a prefix of a colour name, such as "blu".